Source formatting across the project is inconsistent. Some lines run well past the column limit and others are wrapped when they would fit. Short function bodies are sometimes one line and sometimes spread over braces. Trailing comments and table entries are padded differently from file to file, and several case labels share a line. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the whole codebase, tests included, laid out by one consistent style, with no change in behaviour, so that later diffs show only real edits.

The equalizer tests show the problem in small form. The `cases` table in `BandsRoundTripThroughTheInterface` pads its first column wider than the longest entry needs. The `std::max_element` call with its `std::abs` comparator lambda and the `tone` fill loop in `FlatGainsDelayByAnEighthOfTheTransform` are each written on one line that runs past the limit. Meanwhile, the 32-bit check in `EveryFormatFollowsItsConversionRule` is broken after `for (double v : out)` even though the loop and its `ASSERT_TRUE` fit on one line. Other files have the same mix: multi-line bodies for one-line helpers like `Clamp16` or `Run::Bind`, case labels sharing a line in `IsLeft` and `IsRight`, and a lambda argument in `pa_context_set_subscribe_callback` with `this` trailing on the closing brace.

The cause is probably hand formatting over time, with no single enforced style. Each author wrapped and aligned by eye. Fixing only the lines someone complains about would just move the inconsistency around.

So I treat this as one mechanical reformatting pass over every source file, driven by the project's formatter configuration, rather than hand-tuning lines. Hand edits would invite judgement calls and would drift again. A tool-driven layout can be reapplied and checked. That also explains the direction of each edit in this test file. Lines over the limit get broken, a line that fits gets joined, and the aggregate table is realigned to its actual widths. I'm not trying to pick a nicer layout case by case.

The one thing that must hold is that nothing changes except whitespace and line breaks. No token moves, no expression is regrouped, and the test values stay exactly as they are: the band and gain triples, the expected peak index of 256, the `1e-6` tolerance, and the `32768` step check. Comments stay attached to their lines, even where their alignment column shifts, as with the trailing comments on `pendingFirst_` or `lastmousemove`. Macro-heavy spots like the `PA_CONTEXT_IS_GOOD` lambda are worth a read afterwards to confirm the rewrap kept them intact.

Since the change is purely layout, there is no new behaviour for a test to pin down. The existing suite should build and pass exactly as before, and that is the check I rely on. To keep the result from decaying, it would be worth running the formatter in a check-only mode as part of the build or review. A stray hand-wrapped line would then show up immediately, instead of accumulating until the next bulk pass.